The version-1 "GetNext past the end" test in the simulated agent suite assumes that row "nms2" of the target address table is the last instance the agent serves. That no longer holds once the agent registers further groups after it, so the test breaks whenever the agent's contents grow. It should find the agent's real last instance itself, and it should keep checking that a v1 getnext past the end answers noSuchName with the request's own OID.

Right now the test fixes `last` as `kTargetAddr + ".9.110.109.115.50"`. It first asserts that a Get there returns "INTEGER: 1", then runs snmpgetnext over that OID, "1.3.6.1.6.3.99" and "2.1". The comment calls the target address table the last registered subtree. If another group is served after it, a getnext from nms2 returns a real variable, and both the noSuchName and "Failed object" expectations fail. "1.3.6.1.6.3.99" may also stop being past the end.

I could swap in whichever OID is last today, but that breaks again the next time something is added. Instead I'll use snmpbulkwalk with V2 and "-Cr50" from "1". I'll take the OID from the last output line that starts with '.' and contains " = ", dropping the leading dot, and assert that it isn't empty, printing the walk if it is. For a fixed out-of-range probe I'll use "1.4" instead of the snmpModules one, keeping "2.1". The walk's type parsing doesn't matter, because only the OID text is used.